When the patcher launches a Windows program through Wine, ShellExecuteA passes the program's path and its parameters to wine exactly as the patcher gave them, in the Windows code page. A game installed under a folder with a Hangul name (C:\Games\한글\KNet.exe in code page 949) then cannot be found. The same goes for non-ASCII parameters. The path and parameters should reach wine in the host's encoding, UTF-8, and so should the path in the "wine is not on the PATH" message.

In the .exe branch of ShellExecuteA, the code builds the argument vector from "wine" and the raw file pointer, and SplitParameters splits the raw parameters into it. The patcher's strings are in the Windows code page, while Wine takes every argument in the host's encoding and the drive_c folder is UTF-8 on disk. So a code page 949 byte sequence for 한글 never matches the directory. The error printed by SayOnTerminal when wine is missing echoes the same raw bytes, which the terminal garbles.

I will convert the file name once, up front, with codepage::Convert in the kToUtf8 direction. Characters that cannot be converted become '?' (kQuestionMark), so a launch still proceeds rather than failing outright. I keep the Windows-style path and do not resolve it to a host path myself, because Wine knows the drives. The converted path is used both in the message and as wine's first argument. Parameters may be null, so I convert only when present and pass nullptr through otherwise. The conversion happens before splitting, so that the splitting sees UTF-8. A test should place KNet.exe under a UTF-8 Hangul folder in the prefix, call with the 949 path and a 949 parameter, and check that wine receives the UTF-8 path and the UTF-8 parameter.